A controller identity can be turned into its text form, but nothing reads that text back. Stored settings such as the configured controller list and the per-controller mapping file choices keep identities as text, so they cannot be restored. The text form needs to parse back into an identity, and text that is not an identity must leave the identity as it was.

Today console_id only has toString, which writes the names joined by "@", the vid and pid in lower-case hex, the SysEx pattern and a trailing "1" or "0" for HID, all separated by "&". The settings code for "midi-devices" and "midi-device-map-pairs" needs to read identities from that form. Parsing must be all-or-nothing. I split at "&", require at least four parts, and convert the vid and pid with toUShort base 16 into locals before touching any member. That way "zz" or a value beyond 16 bits returns false with nothing changed. Only then do I assign the names (the first part split at "@", with empty ones dropped), the ids and the sysex.

The HID flag gets odd but deliberate rules. It is set only when there are exactly five parts and the fifth reads as 1, so "01" counts but "2" does not. With a sixth part it is not set. A "0" never clears an existing flag. The test should pin each of these cases. It should also cover a round trip of a full identity through toString and back, and the failing cases (too few parts, bad or too-large hex, empty text) keeping the old values.